The pyramid tests only call the bucket pyramid's Find without any held buckets. The ear-clipping cycle, though, passes in the buckets of the ear's three corners, which it knows hold points lying on the ear, so that Find can go down to them without testing the blocks on the way. Nothing checks that this path gives the same answer as the plain search. The tests should run every ear both ways, corners held and not held, and expect the same result as a direct look at every live point.

Today the fixture's PyramidFinds sets the ear's limits and clamps the ear's bounding box to bucket columns and rows. It then calls pyramid_.Find with a scan lambda that walks a bucket's points and returns the first live one the ear holds. Two tests compare this against AnyHolds, which looks at every live point: a fixed long, thin ear with points on a side and just outside it, and random ears in rounds while points leave. Find now takes an optional span of held (column, row) pairs, and the tests never pass one. A fault in how held blocks skip the test, or in how paths are walked and counted, would slip through.

I want PyramidFinds to take a bool holdCorners that defaults to false, so existing calls keep their meaning. When it is true, I map each corner pa, pb, pc to its bucket with the same Clamped mapping used for the bounds. Then the held buckets lie inside [c0, c1] × [r0, r1], as Find's comment requires. I keep the three pairs in a local array and pass a std::span over it, or an empty span when holdCorners is false. This means including <span>. I hand in the corners themselves, not some invented set of buckets, because that is what the ear cycle does and it is what Find's contract promises: those buckets hold a point that lies on the ear.

Two corners may fall in one bucket. Find's comment says it keeps the held buckets once each, so duplicates are a good case to exercise, and long thin ears make them likely. Three corners also meet kMostHeld exactly. The scan still applies ear.Holds, and the corner points carry their own vertex indices, so presumably Holds turns away the corners themselves. A held block can then be entered with nothing in it that the ear holds, and Find must still return kNone there. That is the subtle part the random test covers.

In the fixed-case test I add a second expectation with corners held. In the random test I compute AnyHolds once and loop over both settings around the ASSERT_EQ. The failure message gains ", corners held" so a failure shows which mode broke. Both modes must match the brute-force answer in every round as points are removed.